Several GUI classes appear in the type registry by name but have no factory, so any GUI definition that uses them cannot be instantiated. The affected types are the video control, the multi-command, single-command, auto-repeat, conditional and toggle behaviours, and the dialog transition command. Dialogs that rely on buttons firing commands, toggling, repeating on hold, branching on conditions, playing video, or transitioning between dialogs therefore fail to load or lose that functionality. These types should be created from data like the already supported controls, behaviours and commands, so that such dialogs work end to end.

The registry keeps three static tables: akControls, akBehaviours and akCommands. Each entry pairs a type id, such as GUI_VIDEO, BEHAVIOUR_TOGGLE or CMD_DIALOG_TRANSITION, with a class name string and a factory pointer. Some entries already point at template factories. The composite behaviour points at NewBehaviour<CGUICompositeBehaviour>, and the layouters, text and animation types are already included at the top of the file, so those probably have factories too. The rest carry nullptr. A nullptr factory probably means the loader cannot create that type when a definition names it. That explains the failures: video, the multi-command, single-command, auto-repeat, conditional and toggle behaviours, and CGUITransitionCmd all have nullptr.

The fix follows the pattern the tables already set. I set each of those entries to the matching template factory: NewControl<CGUIVideo>, NewBehaviour<...> for the five behaviours, and NewCommand<CGUITransitionCmd>. Then I include the headers that declare those classes. I could write a per-type creation function or a switch on the id instead, but the templates keep each type's registration to one line in its table, right next to its id and name. That matches the existing CGUICompositeBehaviour entry and avoids a second place that maps ids to types. I keep the ids and name strings as they are, because the loader probably matches serialized data on them.

Each template instantiation compiles only if the class meets whatever NewControl, NewBehaviour or NewCommand requires. That is probably a default constructor and derivation from the right base class. So I need to confirm that CGUIVideo, CGUIMultiCmdBehaviour, CGUISingleCmdBehaviour, CGUIAutoRepeatBehaviour, CGUIConditionalBehaviour, CGUIToggleBehaviour and CGUITransitionCmd exist with those properties. Other files may need to add or finish those classes. I also need to check whether any registration or ordering step keys off the factory pointer being non-null. If it does, these types now take part in it.

Some entries carry comments about special defaults. The hotkeys behaviour has "bMarkAlwaysAsHandled false" and the keyboard behaviour has "key code 0, target NO_HANDLE". Neither of them is touched here. For the types I am enabling, the constructors must set sensible defaults, because the factory will probably build them with no arguments and then deserialize into them. CGUIVideo in particular may need resources that do not exist at construction time, so it should create cleanly before any data is loaded. The conditional and toggle behaviours probably hold child behaviours or commands. Their loading code needs to cope with missing or empty children.

Many entries stay nullptr, including other containers, the hotkey and tab-switch behaviours, and the quit, load-dialog and sound commands. The loader's handling of nullptr therefore still matters. I only need to make sure the new entries no longer go down that path.

A test should, for each of the seven ids, look up the descriptor and check that the factory pointer is non-null. It should invoke the factory, check that the result has the expected dynamic type, and check that its type id and name match the table. A round-trip test that loads a small definition using a toggle behaviour, which wraps single-command behaviours firing a transition command, would confirm that these types work together. It should also check that types still registered as nullptr behave as before.